The simulated device cannot yet act out a USB cable being unplugged mid-session, so host code is never tested against a device that vanishes while the driver stays loaded. Under a TORVSIM_UNPLUG setting, the cable should be pulled once per driver session, a set time after the first open. After that every call should fail as "no device is connected", and if a return time is given the device should come back later, powered up afresh.

Every public operation in this capture-reading file, and in the register and lifecycle files as well, begins with a plain std::lock_guard on m_mutex. It then calls NeedOpen, which checks only the driver and m_bOpen. Nothing runs at the start of each call that could notice that simulated time has passed a scheduled pull. The cleanest hook is to route every operation through one private Lock() that returns a std::unique_lock and, while the lock is held, brings the cable up to the present. I prefer this to adding a cable check inside NeedOpen, because operations like Initialize, Close and InjectedFailure don't all go through NeedOpen. In this file, ReadyBytes, TakeBytes, NextLineBytes and TakeLine each change to use Lock().

NeedOpen then layers on a new NeedDevice, so that a missing cable is refused before "not open" is. Open schedules the pull, and Initialize and Uninitialize reset the cable. A pull during a file capture should cut it with its own reason. For that, the writer reports m_file.strCutShort and no longer a fixed "closed" message. Tests should pin down that reads refuse once the pull time passes, that the refusal reason is correct, and that the device comes back after the return time.